The engine test file doesn't match the project's formatting style in a few places. It has long string literals that span several lines. These are passed to calls like render(...) and write(".xsl", ...), or assigned to a std::string. Today they are aligned under the opening parenthesis or the equals sign instead of being broken the way the formatter lays them out. A formatting check or a reformat run would keep touching these lines. That creates noise in reviews. The test file should be laid out as the formatter wants, with no change in behaviour.

Each of these tests builds a long literal from adjacent string pieces. RendersTheDataIntoThePage and SectionsAreLoadedIntoOneTree pass an XSL fragment to render inside EXPECT_TRUE. ExecutionErrors and TemplateEncodingComesFromTheStylesheetOrMetaElements pass a stylesheet to write after the ".xsl" argument. InstructionMessagesQuoteTheTemplateLine builds the expected warning text in a std::string named expected, concatenated with radix(). In every case the continuation pieces are indented to line up with the first piece. That pushes the text far to the right and is not how the configured formatter breaks such calls.

The cause is just layout. The formatter probably prefers to break right after the opening parenthesis, or after the comma that follows the first argument, or after the equals sign. It then indents the wrapped argument by a fixed amount, so the pieces stack at a shallow indent. For EXPECT_TRUE(render(...)) this means breaking after EXPECT_TRUE( and indenting render one level. For write, the ".xsl" argument stays on the first line and the literal moves to its own lines under it. For expected, the whole initializer moves to the line after the equals sign, with radix() + ".xsl\r\n" kept as the last piece.

I will not re-split the strings at new points or merge them into raw literals. Keeping the same pieces in the same order means the joined text is byte-for-byte what it was. That matters most for the expected log message, where the \r\n sequences and the spacing before "line:" must stay exact. I am also not touching the hunks that already conform. That keeps the change limited to whitespace, so a reviewer can check it at a glance and blame history stays useful.

The edge case to watch is adjacent literal concatenation. Moving a piece to a new line must not drop or add a character inside the quotes, and must not leave a stray comma between pieces. A comma would turn one argument into two and change which overload of write or render is called. The + before radix() has to stay where it is so the std::string concatenation is unchanged. The line numbers of later tests shift by a few lines, which only matters for anything that refers to this file by line, and nothing in these tests seems to. Other files may be reformatted the same way, but that is independent of this one.

No new test is needed. The existing assertions are the check. The rendered html() must still equal "<h1>Harbour</h1>\n<p>Ferry</p><p>Tide</p>" and "Wind,Ferry,Tide,". engine_.error must stay 0 with one datasource. The shift_jis meta template must still render. The narrowed log must still match expected exactly. If all of these pass unchanged, the reformat altered no literal.